A spectrum of only Cs-137 and Co-60 can come out naming Ac-228 at 0.58 confidence, from a 338 keV peak, even though Ac-228's 911.2 keV line is absent. A nuclide should not be named when a line expected to be about as strong as its top line is missing.

`identifyNuclides` already refuses a nuclide whose strongest expected line has no peak. The Eu-152 case in `ANuclideWhoseStrongestLineIsMissingIsNotNamed` covers that. But "strongest" means largest expected area, and that depends on the efficiency. With the generic efficiency, Ac-228's 338.3 keV line ranks first. The missing 911.2 keV line is therefore never treated as the strongest one, so a 338 keV peak alone can name Ac-228. The real problem is that the ranking is only as good as the efficiency behind it.

Rather than trusting the single top line, I will also count as a missing strongest line any unmatched line whose expected area, with a spread added, reaches the top line's area. The spread is 0.05 when an efficiency is given. Otherwise it is 0.1 plus 0.3 times the absolute log of the energy ratio, so lines far in energy from the top line get more slack. The line must also be expected at 3 σ or more, so that a faint line too weak to be seen cannot veto the nuclide. I will extend the existing test with peaks at 338.32, 209.25 and 328.0 keV and check that Ac-228 is never named.